The live-curve sampler's evaluator callback gets only the model and the expression, so it has no way to reach caller state such as a player's script engine. An evaluator with real context is needed so live graph curves can be evaluated through the program language.

Today CurveEvaluator is a plain function pointer taking Model, the expression text and an output double, and sample_live_curves calls it for every curve expression other than "数值0". A plain function pointer can't carry state. The player's evaluator needs a script instance: PlayerState probably gains something like curve_script for this. Without state it would have to use a global. I'll add a void* context as the evaluator's first parameter and pass it through sample_live_curves. That keeps the callback a cheap function pointer and avoids dragging std::function into the header.

The sampler just forwards ctx untouched with every call. A null evaluator still means only "数值0" curves are sampled, and a null ctx must be allowed. Every caller has to be updated: the tests' evaluate takes and ignores the extra void*, and they pass nullptr. The player's call site probably needs a look too. Tests should keep pinning down failure handling and the nullptr-evaluator case returning 0.